The output writer calls POSIX directly (open, fstat, fcntl, errno), so it cannot build on Windows. It should build on both systems, and its failures should still report the same readable reasons. Checking whether the output is the same file as an input should also work on both.

Today OutputWriter reports every failure as a raw errno. The open helpers return -1 and open() reads errno, and fail() wraps the int in system_category. is_file also takes a device and inode pair, which only makes sense on POSIX. Now that every operating-system call goes through a shared platform header, errno is no longer the channel. On Windows, the wrapper converts its failures into error codes, and a global errno read after the call could be stale. So I make open_direct and open_replacement fill in a std::error_code out-parameter. fail() takes that code and still keeps only the first failure. folder_refuses_new_file compares against std::errc values instead of errno constants.

is_file takes a platform::FileId. On Windows, pipes and devices have no identity, so a match has to go through same_file, which requires both ids to be known. How is_file and its callers do this still needs a look. The header now needs the platform include. Tests should pin down that a failed open keeps the first error, and that an unknown FileId never counts as the open output.